The document summary reader has no test showing that it copes with very large files. A document close to a gigabyte (a long name plus a big base64 asset) should be read to the end, with every byte counted. Its summary should come back empty because the name is too long to keep, and the process's peak memory should not grow with the file size. Please add coverage that proves this without the test itself holding the file in memory. It matters because users open huge documents, and a reader that buffers everything would exhaust memory.

Today summarize_stream takes a callable reader and a byte limit. The nearby tests cover an endless stream that trips over_limit, a failed read, and an overlong name left to the page. Nothing checks that a large but legal document is read with bounded memory. I want a test that feeds roughly 900 MB or more through the reader and checks that peak resident memory grows by no more than 64 MB.

The test must not build the document as a string, or its own memory would drown out what I am measuring. So I will write a small generator, PatternReader, that describes the file as pieces, each a text repeated some number of times. It fills each buffer by indexing the text modulo its length and moves to the next piece when the current one is used up. The layout is a JSON header, "名" repeated 40<<20 times as the name, the middle of the JSON up to an asset's data field, "QUJD" repeated 200<<20 times, and the closing braces. That is about 120 MB of multibyte name and 800 MB of asset. A stream-based approach like the existing endless reader fits the summarize_stream interface. For memory I will use getrusage's ru_maxrss, which is in kilobytes on Linux, and include sys/resource.h. Because the baseline is taken before the run, only growth is measured.

The test pins down four things. The total exceeds 900<<20, so the size really is near a gigabyte. bytes_read equals that total, so the reader neither stops early nor counts wrong. The outcome equals a default SummaryOutcome, since a name that long is not kept and the page reads it instead, matching the neighbouring test's behaviour. Peak memory grows by at most 64 MB. The limit passed is 1<<30, which is above the total, so over_limit should not apply. If the reader turns out to buffer the name or the asset, this test will expose it and the reader probably needs a fix.